Several user messages are built by gluing a translated sentence to text added after it. A translator therefore sees only a fragment and cannot move the added part, such as a folder location or error detail, to where their language needs it. Each message should be one whole translatable sentence.

In EditorWindow, loadWindow and unloadWindow call m_dialogs.message with tr() of a fixed sentence and then append text using +. In loadWindow the missing-Default.ini warning appends m_programDir.whereItIs(). In unloadWindow the working-file removal report appends e.description(). The catalogue entry ends at the sentence, so the appended part always lands at the end, whatever the target language's word order. I put a %1 placeholder inside each tr() string and fill it with .arg(). The messages read exactly as they do today, and the translator can move the placeholder where it belongs. Another way would be splitting each message into separately translated pieces, but that fragments the text even more.

The same pattern probably shows up elsewhere in the project, for example in the preview window, the main startup messages and the Error template strings. Those should be converted together so every catalogue gets the placeholder form at once. After the source strings change, the translation files need regenerating, because the old entries no longer match. A test should check that the displayed text is the same as before, with the location or error description placed where %1 stands.